Today the connection service interface hands out only the discovered topology, with its NAT type and behaviour in the library's own terms. Users want to know what the last full discovery actually measured, so that the NAT's mapping and filtering behaviour can be reported in today's standard terms.

The abstract connection service offers getCurrentTopology and discoverConnectivity. The discoveror keeps the Topology but no measurement, and the NatInfo inside it does not carry the standard mapping and filtering names. I am adding a pure virtual accessor that returns a const reference to the stored measurement. It must never fail, so hosts can call it before any discovery; then the measurement's complete flag is false and the mapping comes out unknown. I put it after discoverConnectivity so the slots already in use keep their positions. I return the measurement rather than a finished classification, because the mapping also needs the topology's NatInfo, which the caller already holds.

The implementation has to override the accessor and return the discoveror's stored measurement, which lives as long as the engine does, like the topology. The wrapper forwards to it, and the umbrella header includes the new type. The discover command asks for the measurement only after a search that found a binding, and prints the mapping, the filtering and the elapsed time. A test should pin down that before any discovery complete is false and the mapping is unknown, and should also check the text names of the behaviours.